A newly created database fills only the Norwegian column of the language table, so Danish and Swedish rows start empty. Switching to Danish or Swedish then shows nothing useful. New databases should come with built-in Danish and Swedish texts as well as the Norwegian ones.

Today `languageSeedTexts()` reads the built-in language.txt as "row<TAB>text" lines into a QStringList of LanguageRowCount Norwegian strings. `seed` inserts only rid, ID and Norsk, so Dansk and Svensk are Null for every row. I want three texts per row. Three parallel string lists could be kept in step, but that is error-prone. A small struct holding the norsk, dansk and svensk texts of one row, returned as a QList of rows, keeps each row's texts together. The header therefore needs QList, and the declaration and its comment change.

The parser must now require exactly four tab-separated cells per line and still trim nothing, because leading, trailing and doubled blanks count. Unused rows have all three texts empty. The Norwegian cell stays an empty string so that the windows' defaults apply. For an empty Danish or Swedish text I insert Null, matching rows a site adds itself. The early validation call in `createDatabase` switches to the new function. Tests should check all three columns for sample rows, including the blank-preserving rows and the unused rows.